ImageBuffer and PageArray each declare their own identical private deleter, which hands memory from take_pages back through give_back_pages together with its byte count. The same code is written twice, so the two could drift apart. A fix belongs in both. One shared deleter is wanted, with behaviour left unchanged.

Today ImageBuffer and PageArray each hold a std::unique_ptr<T[], GiveBack>. Each GiveBack is a nested struct that stores bytes and calls give_back_pages(memory, bytes) in a noexcept operator(). The two are the same word for word. I want one namespace-level class template next to give_back_pages, templated on T, holding the same bytes field with the same call. Both classes then name it in their unique_ptr type. A single non-template struct taking void* would also work, but the unique_ptr<T[]> deleter is called with T*. Templating on T keeps that signature exact and matches how both classes are already written.

What else needs to change is wherever each class builds its data_. The code that constructs GiveBack{bytes} or the like probably has to spell the new name, so those constructors and any resize paths need a look. Moves and swaps carry the deleter's bytes the same as before. A test should check that a buffer and an array built, moved and destroyed still give back exactly the byte count they took. It should also check that a default-built, empty one is fine to destroy.